Find in Files ignores the open local site. When a site is open, the dialog should start in the site's root folder instead of an arbitrary default. A user browsing the site tree should also be able to right-click a folder and search just that folder, with the dialog already pointed there. This matters because most searches happen inside the site being edited, and retyping or browsing to the folder every time is tedious. Only a folder item should start a search.

Right now CFindInFilesCommand runs on its own, with no idea whether a local site is open in the workspace bar. The folder context menu of CLocalSiteTreeCtrl has only new file, new folder and delete folder, and nothing in it can start a search. The site page knows the paths. The find command is where the dialog opens, so one of the two has to reach the other. I'd rather have the site commands feed the find command than have the find command reach into the workspace tree.

So CSiteCommands looks up the CFindInFilesCommand child of the frame. It gives it a provider that returns the path of the single top-level item when the tree has exactly one root, and an empty string otherwise. I expect the find command to fall back to its usual default when it gets an empty string, but that still needs a check. The same place registers a new site-folder command that runs the search on the selected item's path, only when that item is a folder. The command needs an id next to FindInFiles in the command ids, a table entry with label and status text, and a slot at the end of the folder menu after the existing separator.

The test should pin down both entry points through the real dialog. It sets the site root to a temporary directory that has a lib subfolder, expands the root, and waits for the asynchronously filled child. It then checks that the folder menu lists the new command. A modal script rejects each dialog but first records the folder the CFindInFilesDlg offers. Triggering FindInFiles should offer the site root. Selecting the lib child, updating command states and triggering the folder command should offer the lib path. The test ends by clearing the root so later tests start clean.